The server-slot lookup used on every decoded packet exists twice, once in the decode walk and once in the updater. The two copies have already drifted: the updater's copy treats a null server as "no client", while the decode walk's copy assumes the server is valid. I want a single lookup that both places share. It must stay cheap enough for the compiler to inline on the per-packet path, and it must handle a missing server, an out-of-range id and an empty slot the same way everywhere. Decoding behaviour should otherwise stay exactly as it is.

Today the decode file has its own `client_at(sv, id)`. It returns `sv->clients[id]` when `id >= 0 && id < sv->nclients` and nullptr otherwise, and it never looks at `sv`. The updater file has another `client_at` with the same body, except that it first tests `sv`. The decode copy feeds `filter_at`, `walk_group` (the owner lookup before `vbus_updater::run`, the re-fetch of `src` after a decoder that may have run foreign code, and the request/pump path), `e_sv_decode`, `owner_of` and `e_sv_value_decoder`. The updater copy serves `e_sv_updater_decoder`. Both exist so the lookup can be inlined instead of calling `e_sv_client` for every packet.

The real problem is the duplication. Each copy's comment claims to mirror `e_sv_client`, but they no longer agree with each other on a null server. The next person to tighten one of them will probably forget the other. The decode walk already calls into `vbus_updater` with `run` inlined, so that namespace is the obvious shared home both files already reach.

I'll define one inline `vbus_updater::slot(sv, id)` there. It will keep the stricter form, checking `sv` along with the bounds and the slot. Each file will then pull the name in with a using-declaration where its private helper used to be. I considered keeping the decode copy and deleting the updater's, or simply routing everything through `e_sv_client`. The first would drop the null-server check that `e_sv_updater_decoder` depends on, since it passes `sv` through unchecked. The second would give up the inlining that is the whole reason these helpers exist. The extra `sv` test in the decode walk is one well-predicted branch. The callers that already guard, `e_sv_decode` and `e_sv_value_decoder` with their `sv ?` checks, can keep those guards unchanged.

The edge cases stay as they are. A negative id, an id at or past `nclients`, and a slot holding nullptr all still yield nullptr. `walk_group` still treats a vanished `src` as a reason to return -1. Both `filter_at` and `walk_group`'s `owner` handling still rely on a null result when the slot they look up is gone. It also still matters that the re-fetch after a non-1 return reads `sv->clients` again rather than a cached pointer, because a decoder can resize or clear slots. The shared helper has to stay a plain read with no caching of its own.

Beyond the two files, I'll check that nothing else in the project still calls a local `client_at`. I'll also make sure the header providing `slot` is included before both using-declarations, and that `owner_of` and the comments still describe what they do. The comment in the decode file still points at `e_sv_client` and `e_sv_filter_by_ref` as the reference checks, and that remains accurate.

Tests should pin the shared semantics down. `slot` must return nullptr for a null server, for ids of -1 and `nclients`, and for an empty slot, and the right client otherwise. `e_sv_updater_decoder` must return 1 when either the source or the owner slot is missing. `e_sv_decode` must return quietly for a null server or a bad source id. A walk in which a decoder frees the source client must still abort with -1 instead of touching the stale pointer.